The image picker, the share sheet and the camera dialog all show words that the library chooses, such as "Images", "Share", "Copy Link", "Take Photo" and "Cancel". Where the picker leaves words unset, Qt fills in its own defaults. An app built on the library cannot put these dialogs in its own wording or language.

The host app should supply every visible word: the picker's title, buttons, field labels and file-type name, the share sheet's title and actions, and the camera's buttons. The picker's accept button should keep the host's word even while a folder is selected.

Today `ImageFilePicker::open` builds a non-native `QFileDialog` and sets the file mode, the accept mode, a name filter of `tr("Images (%1)")` and the start directory. It never sets the window title or any label, so Qt's defaults show through. The share controller does the same: the title is `tr("Share")`, the action names come from a free `titleOf` that calls `QObject::tr`, and the cancel button is `tr("Cancel")`. The camera dialog hard-codes "Take Photo" and "Cancel". All of these depend on the library's translation contexts, which the host cannot be expected to cover, and several of the picker's words are not reachable at all.

I want the host to hand the words in when it builds each dialog, one struct of strings per dialog, and not rely on `tr()` plus a translator the host would have to load for the library's contexts. That makes each word an explicit input that the host owns. So `ImageFilePicker` takes a `Texts` with the title, accept, reject, look-in, file-name and file-type labels, and the image-type name. The name filter is built from that name and `imagePatterns()`. `ActivityViewController` takes its own `Texts`, and `titleOf` becomes a member that reads from it. `CameraCaptureDialog` takes its take-photo and cancel words. Every caller of these constructors has to change too, so the call sites still need a look.

The tricky part is the picker's accept button. `setLabelText(Accept, …)` is not enough, because Qt's non-native dialog relabels the button with its own "Open" whenever the selection or the typed name points at a folder. To counter that, I set the accept text once and then set it again on `currentChanged`, on `directoryEntered`, and on the `fileNameEdit` line edit's `textChanged`. These connections are made after the dialog is built, so they probably run after Qt's own handlers and win. The line edit is found by object name, and if Qt ever renames it, that hook simply does not attach.

In the tests, the existing picker tests now pass a set of given texts. The offered filter they expect becomes "Pictures (*.png *.jpeg *.jpg)" and no longer "Images …". The given words are chosen so that no toolkit would produce them by itself. A match therefore proves the word came from us and not from a default that happens to agree.

The new picker test makes an "album" subfolder in the temporary folder and opens the picker. It points the dialog at the temporary folder and finds the button box, file-name edit, tree view and type combo by their Qt object names. It checks the title, the three labels, the current filter text, and both the accept and cancel buttons. Then it covers the folder cases that Qt relabels. It selects the folder in the tree through the `QFileSystemModel`, types the folder's path, and finally types a file path. After each step the accept button must still read the given word. Then it rejects the dialog.

The share test collects every label except the preview, plus every button, and expects exactly the given title, the four action names and cancel, in order. That proves the share sheet shows no word of its own.